When a window over the table, such as a game's results, closes under a still pointer, by a key or by the game, the aim stays frozen. The pointer is treated as if it were still on the HUD, and sweeping the mouse turns nothing. Once the widget is gone, the next mouse moves should aim again, starting from where the pointer is, in the top view as well.

Today TableScene::RouteMessage passes the message to GameScene::RouteMessage first. If a widget takes a mouse move, it calls world_->PointerOnWidget(), and the aim controls put the pointer in the on-controls state. Nothing ever tells the world that the widget went away. A move that no widget takes is just one the world handles while it still thinks the pointer is on the controls. I can't simply treat every untaken move after a taken one as the way back to the table, because a sweep that leaves a widget is supposed to rest before it turns anything. What marks the difference is the gui hot widget: it goes null when a widget hides. So I read gui::GetGuiState().hot before routing and remember in pointerOnWidget_ whether the last move was taken. If the last move was taken, this move isn't, and no widget was hot before it, then the widget vanished. In that case I call world_->WidgetGoneUnderPointer(), which goes through to AimControls.

That call sets the pointer to Still and clears hasLast_, so the next move only places the pointer and doesn't jump the aim. It should act only from the OnControls or Returning states. pointerOnWidget_ gets updated on every mouse move while there is a world. A test should rest the pointer on the results and close them in the top view. Then a sweep of 100 pixels should turn the aim by 100 times kAimDegreesPerPixel.